Several dialogs and commands do not reach the chart and graph windows that are already open. "Apply to Open Maps" and "Apply to Open Graphs" in the options dialog have nothing to work on. Renaming or deleting layers in the layer manager leaves open graphs with the wrong layer numbers and stale automatic titles. The report dialog's Options button has no dialog to open. Each main-window chart command also carries its own rules for marking the map set modified. Open windows should follow these dialogs, and every chart command should mark changes the same way.

Today the main window drives a chart through a handful of separate calls: RefreshChart after it writes ChartOptions, ToggleDataType, ResetView and ShowShadingManager, which returns whether the theme changed. Each action handler decides for itself whether to mark the set modified and the window changed. Copy View, which has to reach every chart window, and the chart switches such as 3D, the contour layers, cells and the legend positions all need that same bookkeeping repeated by hand. I want one entry point, Command, that takes the command and the action's new check state. The chart window then owns what each command means and what it marks. The main window only maps its action to a command, probably through a table in command order, and any command the chart does not handle does nothing. The command enumeration probably comes from the chart-window host header, so this interface has to include it.

The map-set adapter also builds each chart's TMapSetWindow field by field. It takes the handle and caption from the sub-window, asks Changed() for the unsaved mark and takes State(). I would rather have the chart hand over its whole entry (widget as handle, caption, unsaved mark, state) through Entry and let the main window fill in only Placement from the sub-window. With that in place Changed() has no remaining caller and can go, leaving SetChanged. The adapter has to reach into the entry's state variant as a chart state, which holds as long as Entry always returns TChartWindowState. ShowResult's comment should say that the chart now sizes itself and that only activation stays with the main window.

The dialogs need the set of open windows. I considered passing a vector snapshot. The layer manager and options dialog may run for a while, and the comment should promise "the windows open at that moment", so I'll pass a pair of functions that list the windows on each call, front first. The options dialog needs more than IChartWindow offers to apply its properties to maps, so charts come back as the concrete TSurfaceChartForm, which is forward-declared here. Graphs stay behind IGraphWindow. LayerManager and OptionsDialog both take this struct. ReportOptionsDialog is a separate factory that shows only the Report page over the program defaults and writes them back on OK. When the options dialog runs on one chart whose title names a layer, it marks that chart changed, because a later rename would alter the title.

For graphs, the layer manager has to renumber Layer and SecondLayer after deletions without redrawing, so I add SetLayer and SetSecondLayer. RefreshGraph should rewrite the automatic texts so that a renamed layer shows up in the title. SetHeaderText and SetFooterText let the options dialog set texts that appear at the next refresh. BuildHistogram rebuilds the histogram when the class settings change. Slope, Intercept and RSquared expose the scatter plot's regression and return 0 for other kinds, probably for the options dialog's display of the line.

Other code has to follow. The main window needs the action-to-command lookup and a PlacementOf helper. The real chart form has to implement Entry and Command. The test fakes need the new overrides, with FakeChart recording each command and its checked flag and FakeGraph counting histograms and storing the regression values. Every caller of the LayerManager and OptionsDialog factories needs a TDisplayWindows.

Tests should check the following:
- Each main-window chart action reaches the active chart as the right command with the correct check state.
- A saved map-set entry carries the chart's unsaved mark together with the sub-window's placement.
- Deleting layers renumbers an open graph's layers.
- The options dialog, when run on a chart whose title names a layer, marks that chart changed.